A design run that stays in memory still goes through deck text. The document is written out as the fixed-column deck, and the engine then parses that text back before it can start. This costs time on every variant of a search, for no gain. I want the in-memory run to give the engine its input as numbers directly. Every value must be exactly what the engine would read from the deck's columns, so both roads produce the same design. A deck that only the engine's own text reading can handle must still go through text. It should fail the same way it does today.

Today `DeckWriter` owns a `DeckText` and builds each record by concatenating its right-justified fields into one string. `write()` returns the finished text, and `analysisDeckText` hands it on. The in-memory road calls `prepareRunInMemory` to get that string, wraps it in `fea::DeckReader::fromText`, and runs the engine on the reader. So the road formats numbers into columns only for the engine to parse them back out. That round trip is what I want to drop.

I don't want a second writer that fills the engine's input directly from the tables. It would copy every choice the deck writer makes: the reference node, the floor load's sign and blank, restrained forces set to zero, the member count written twice. Sooner or later the two would drift. Instead I'll keep one writer and give it an abstract output with two calls. One takes a line of words: commands, the title, and the empty line that ends a block. The other takes a record as separate fields, each already fitted to its columns. The text output joins the fields and adds CR LF, exactly as the concatenation did, so the deck bytes stay the same. A numbers output reads each field by the engine's rule: a real field is `textValue` of its text and a missing field reads 0, and a whole field is `toWhole16`. Because it reads the very strings the text would hold, any rounding in the columns carries over.

The numbers output needs to track where it is in the deck. After `MESH` comes the title, then one control record. `COOR`, `ELEM`, `MATE`, `BOUN` and `FORC` open blocks, and an empty line closes them. Materials come in a header, then eight properties, then a direction record only when the eighth property is nonzero. The frame and floor property records leave the load field empty, which probably reads as 0 and so gets no direction record. To pass the load as an eighth field, I'll keep the seven properties as separate strings in an array rather than one joined string.

Anything the typed input cannot stand for must mark the input as not plain rather than guess. That covers a nonzero generation, a whole value that overflows 16 bits (caught as `NumberOverflow`), and a control record whose dimensions, freedoms, element nodes or field count differ from the engine's. It also covers any record that arrives outside a known block. The engine side then decides through `fea::loadsTyped`, which probably checks more than `plain`, such as supports on nodes the deck lacks.

Several other things have to change with this. The header declares the new entry point, which throws `AnalysisDeckError` like the text version. `prepareRunInMemory` fills a `fea::AnalysisInput` instead of a string. `runDesignRoadInMemory` runs the engine on the numbers when `loadsTyped` accepts them. Otherwise it builds the text with `analysisDeckText` and runs the engine on that, which still prints nothing. The `<sstream>` include there looks unused afterwards, and I'll check that before dropping it.

The tests should pin down three things. A searched truss variant must be taken as numbers, and the existing comparison should still show the in-memory and file roads giving the same design. A support moved to node 999 must turn `loadsTyped` false, and that run must end as `AnalysisFailed` with `state.analysed` false and no member results. Finally, `analysisDeckText` output should stay byte-identical for the existing decks.